Bells start late on Linux: when a sound is due, the player process is only launched at that moment, so its startup delays the bell. Sounds due in the next second should begin exactly on time. A test player passed through the options must still be used unchanged.

Today Application builds player_ from options_.filePlayerFactory when one is given, and from platformFilePlayerFactory(audioDevice_) otherwise. The factory only creates a player when a file is due, so on Linux the process start lands right on the bell. The platform layer now returns a factory together with a warm-up, which starts a player that waits for its file. Application therefore keeps this pair as a member, platformPlayers_, built from audioDevice_. The factory still feeds player_, and the warm-up is handed over through player_.warmUpWith. I hand it over in the constructor body, before anything runs, because Player only reads warmUp_ after it is set.

Options that bring their own factory must not get the platform warm-up, because it would start real players next to the fake ones. So the hand-over is guarded the same way as the factory choice. platformPlayers_ has to be declared after audioDevice_, since it is initialized from it. I want a test to check two things: with an injected factory, Player::warmUp does nothing; without one, the Scheduler's call once a second reaches the platform warm-up.